Fused evaluation of two consecutive arithmetic instructions over a block only works when the second instruction's other operand is a constant. When that operand is another value on the stack, the pair is not fused. This kind of pair should fuse too, and the results must stay identical to point-by-point evaluation.

Right now fusedPair computes left := (left first right) second value, or value second (left first right) when Reversed. Here value is a plain double, and the result is written in place into left. It covers per-point and uniform cases for left and right only, so a pair whose third operand is a lane (per point or uniform) has no fused path. To cover it, the third operand becomes a Lane c, and the function returns a new Lane instead of mutating left. I also replace the flag with its inverse, innerFirst, which reads more clearly than Reversed.

With three lanes, each one per point or uniform, hand-writing the branches would blow up. Instead I add a small withLane helper that hands over an accessor for either form, and I nest it three times. When all three are uniform, the result stays a uniform Lane. Each operation must still round on its own, so the two arithmetic calls stay separate. The int-dispatch overloads need to pass a, b, c and innerFirst through and return the Lane, and callers probably need adjusting. Tests should mix per-point and uniform stack operands on both sides of non-commutative subtraction, with a constant or a stack value following.